When `mgarc diff -o` writes a patch for two archives that differ, it exits 1. Scripts under `set -e` then stop even though the patch was written fine. With -o, a written patch should exit 0, and the output should report the patch path, its size and the entry counts.

Today RunDiff returns kDone only when the archives are identical and kIncomplete otherwise, whether or not -o is given. The fuzzer currently accepts status 0, 1 or 2 from "diff -j 2 -o". It then requires that status 0 mean before equals after. That ties a successful patch write to a "differ" exit code, which is the cmp-style meaning and only makes sense without -o. I'll keep the cmp convention for plain diff. When a patch path is set, kDone means the patch was written. Refusals still fail with 2 and leave no patch file, and the fuzzer keeps checking that.

In the fuzzer I'll allow only 0 or 2. I'll drop the check that links the status to whether before equals after. After a 0 it should still apply the patch to a copy of before and get after back.

Other callers that expect 1 need updating: the Windows test, the changes tests and the benchmark shell wrapper. WritePatch should record patchSize from the final checksum piece's end, so the text output and the JSON can report it. A test should check that the last line's byte count matches the file's real size.